The image-file tests are hard to maintain. Almost every test writes a fixture file in two steps, first building a path and then writing bytes to it. The ways a save can fail are spread over four separate tests, and each checks a different subset of what a failed save must guarantee. For example, the locked-folder case never checks for stray files or leaked handles. I want the fixtures written in one step. I also want every save failure held to the same promises: the target is unchanged, no new file is left in its folder, no handle stays open, and exactly one error is shown.

Right now the file builds each fixture with `t.path(name)` and then a separate `writeFile`. Sometimes that takes two statements plus a third to open the file. The sound-import tests have their own `Window::file(name, bytes)` that does both at once. That helper is better off on `TestWindow` itself so every suite can use it. Once it lives there, the local copy in the import tests goes away, and here each fixture becomes a single `t.file(...)` call, often inline inside `t.open(...)`. The bytes and names stay exactly as they are.

The bigger problem is the save failures. `saveWhereNoFileCanBe` is data-driven over a folder and a missing folder. `saveIntoALockedFolder`, `saveStoppedByAFileSizeLimit` and `saveOfANameTheImageCannotSpell` are each written by hand. They assert different things:
- The locked-folder test checks only the error and the old contents.
- The size-limit test checks the file list and open handles.
- The unspellable test checks the exact "Overflow" box and open handles, but not leftover files.

Nothing in the code justifies the gaps. A failed save should leave the same footprint whatever the cause. I'll fold all of them into one `saveFailures` test with a `fault` column, using a small enum `NoFault`, `LockedFolder`, `SizeLimit`, `Unspellable`. Every row then makes the same checks:
- `errorsShown(1)`.
- The target reads back as it was.
- `filesIn` of the target's folder is unchanged.
- `folder.bin` is still a directory.
- `nowhere` does not exist.
- `openFiles` of the temp dir is unchanged.

I'm choosing one data-driven test over keeping four tests plus a shared checking helper. That way the invariants are written once and cannot drift apart again, and the rows read as a plain list of causes.

Some edge cases need care. Skips become per row: the locked folder is skipped when `foldersCanBeLocked()` is false, and the size limit when `hasFileSizeLimits()` is false. `folder.bin` is created in every row, which is harmless. For the `NoFault` rows nothing is written, so `old` is an empty `QByteArray`. That relies on `readFile` returning empty for a directory or a missing path rather than failing; I still need to look at that. `filesIn` must also cope with a folder that does not exist ("nowhere") and give the same answer before and after. Permissions on the locked folder have to be restored right after the save and before any assertion. Otherwise a failed check could leave an unwritable folder behind for the temporary directory to clean up. The locked folder keeps read and execute permission, so listing it still works.

Only the unspellable row goes on to the recovery part. It asserts the specific `errorBox("Overflow")` message before fixing the entry, since only that case has a known text. The other rows return early after the shared checks. In the recovery part I'll use `t.text2()`, `t.command(2)` and `t.click(...)` instead of reaching into `t.w().Text2()` and calling `QTest::mouseClick` directly. That assumes the fixture offers those accessors, which it probably does or needs to. The recovery then checks that exactly one box was shown overall, that the target now equals `FB().bytes()`, and that no handle leaked.

As a result, the locked-folder row gains leftover-file and handle checks it never had, and the unspellable row gains the folder listing check. Each row should also report clearly by its row name when it fails.